The control tests only check which font the font dialog opens on through side assertions buried in other tests, and those assertions read the fixture's fake UI event log. The calendar-font path is not checked at all. I want one focused test showing that each font dialog (menu font, calendar font, and a window's own font) starts from the current font of the thing it changes. I also want the control-only test helpers kept apart from the shared test support namespace, so the two stop blurring together.

Today FontDialogSetsFaceAndSize checks the dialog's start point as a side detail. It asserts that the fixture's UI recorded exactly one event, that the event's face is "ＭＳ ゴシック", and that its size is 13. ItemNumFontSizeAndFont has a similar check: it asserts that the last event's size is 30, because the dialog starts from the window record. Both depend on how the fixture's fake UI logs events, and they sit inside tests that are really about what gets stored after a choice. The calendar-font entry point is never checked for where it starts. I plan to drop those side assertions and give the behaviour its own test.

For that test I'll subclass ScriptedPlatform and override PickFont. The override records the face and size as "face size" strings, then hands off to the base class so scripted behaviour stays intact. This observes the real platform seam that CSkerrow calls, instead of a log kept by the fixture. I construct CSkerrow directly. It gets a PosixPlatform for files and a data path built as a "data/" directory under a testing::TempDir. That way I can control the state myself without going through Fixture.

The test runs three calls in order. It sets the calendar font and size in options to "Cal" and 22. It adds one window record, "memoA", whose own font is "Own" at size 9. Then it calls ChangeOption for MenuFont, ChangeOption for CalenderFont, and ChangeWindowOption for memoA's Font. The expected list is "ＭＳ ゴシック 13", "Cal 22", "Own 9". The menu entry pins the option defaults, so I'm relying on those staying as they are. The window entry matters most: its record carries a font that differs from anything in options, so a regression that started from page options instead would show up. Nothing is queued, so the base PickFont probably returns no choice. Each dialog then acts as cancelled and leaves state alone, which keeps the later calls reading the values I set. I should confirm that ScriptedPlatform behaves that way with an empty queue.

The helper namespace is the other half. FakeDocument, FakeNode, ConfigRecords, WallPaperRecords, Window and Num currently live in vellumine::testing, alongside the general support pieces like Fixture, U8 and TempDir. The control-specific ones belong elsewhere, so I'm moving them into vellumine::control_test. The fake-document header and the records header both change their namespace lines. Every control test file then needs its using-declarations split: control_test for the moved helpers, testing for Fixture and U8. Explicit qualifications such as testing::Num and testing::FakeNode become control_test:: too. The sibling test files get the same treatment, and I still need a look for any other file that refers to these helpers.

The new test also needs new includes for the POSIX and scripted platforms. It relies on U8, std::to_string, std::optional and std::vector, which may come in through the existing headers; I'll check that it compiles cleanly.

Together these checks pin down where each of the three font dialogs starts. The remaining assertions in the two edited tests keep covering what is stored after a choice: the face, the size, and the copy saved into the wallpaper records.